Once the interpreter starts exiting, a frame logged from any thread is refused with "cannot log the frame: the client is closed (close() or shutdown() was called)". That is wrong when nobody called close() or shutdown(), and it sends users hunting for a close call that never happened. A frame refused because of the exit should be reported as such. The program's other threads should end quietly, and the exiting thread should be told why. Separately, calling the upload method directly, outside the queued jobs, should not change the count of frames still queued or running.

Today `Uploads::admit` refuses a frame whenever `stopping_` or `closed_` is set, and it does so with a single `Admission::refused`. `stop_by` sets `stopping_` for any reason: an ordinary shutdown with a timeout, or the deadline given to live clients at interpreter exit. By the time a frame arrives, the accounting can no longer tell which of these happened, so the caller can only raise the "client is closed" error.

I'll have `stop_by` take an `at_exit` flag that sets a sticky `exiting_`, and add `Admission::exiting`. The order of checks in `admit` matters. `closed_` comes first, so a client that was really closed still says so even if exit has begun. A stop without exit also stays `refused`. Only an exit-driven stop on an unclosed client yields `exiting`. `exiting_` is or-ed in rather than assigned, so a later plain `stop_by` cannot clear it. The deadline logic stays as it is: the earlier deadline wins. I'll also add a locked `closed()` accessor so code outside can read that state without going through `admit`. The caller in the client code then maps `exiting` to its own refusal, which is silent on non-exiting threads and explicit on the exiting one.

The second problem is in `count_outcome`. It bumps `counted_unfinished_` the first time `outcome_counted` flips on the current thread. That flag is thread-local and is meant for workers running a queued job. If `_send_robot_data` is called directly on some other thread, a loss or success there increments `counted_unfinished_` for a frame that was never counted as queued, which skews the report. It also leaves `outcome_counted` set on that thread. I'll add a thread-local `running_job` and count only when it is true. The upload job callback sets it before the call and clears it in its `finally` next to `release`, so the flag is scoped exactly to a queued job. The existing reset of `outcome_counted` per job probably still needs a look to confirm it pairs up with this.

Tests should pin down four things. After an at-exit stop, `admit` returns `exiting`. After a plain `stop_by`, or after close (including close followed by exit), it returns `refused`. An episode-ending frame gets the same treatment, since those checks come before the byte bound. Finally, a failing direct call to `_send_robot_data` leaves the pending report unchanged, while the same failure inside a queued job is still counted once.